If the background thread fails to start when a DeviceNotifier is constructed, the constructor throws without undoing what it has already set up. The device registry listener stays registered and the wake file descriptor is leaked. A failed construction should release these before the exception propagates.

The constructor sets up state before it starts the worker. It opens wakeFd_ and, when registry watching is on, registers registryListener_ with sti::StiDeviceRegistry::Instance(), whose callback calls Wake(). Only after that does it launch thread_ with std::thread. std::thread's constructor can throw std::system_error, and since the constructor body has not completed, the destructor never runs. The listener then stays in the registry with a captured this that will dangle, and the eventfd leaks.

I am pulling the lambda out into a local, loop, and wrapping only the thread creation in a try block. On any exception I remove the listener if one was registered, close wakeFd_, and rethrow. Putting each resource in its own RAII member would be tidier, but it would reshape the class. A narrow catch keeps the change small. The usb and directory handles are captured by value in the lambda and are probably shared ownership, so they should be released with it, though that is worth checking. A test should make thread creation fail and then check that the registry no longer holds the listener and that the descriptor is closed.